On the PostgreSQL side, quoted table and column names are always lowercased. A statement that quotes "visits log" or "VISIT DAY" therefore misses a table or column that was created with mixed case in quotes, such as "Visits Log". Quoted names should find a table or column whatever its case, the same way SQLite does, so that both backends return the same rows.

Today the PostgreSQL dialect's Identifier writes every quoted identifier that is not an output title as SqlIdentifier(LowerCase(token.Value())). That is right for names created without quotes, because the server stores those in lower case. It is wrong for a table like "Visits Log" or a column like "Visit Day", which the server stores with its case. The translator already holds schema_, so the simplest fix is to look each quoted name up there and pass the schema's spelling to the dialect. Identifier takes a new parameter, empty when nothing matches, and the dialect falls back to lower case in that case. Tables are checked first, then columns across all tables. This takes the first match and ignores which table the name is qualified by. A column whose name is spelled differently in two tables could therefore come out wrong, and I accept that for now.

The header comment for the dialect needs rewording to match. Every other dialect override has to accept the new parameter, and one probably just ignores it and returns token.text. Output titles keep their current handling. The test should create a quoted mixed-case table with quoted columns on both backends. It should query with the names in a different case, as a plain column, through an alias, in ORDER BY and with _CI. Then it should check that rows and titles match SQLite.